Every exporter repeats the same per-row standings loop. Each copy prefetches ahead, checks whether the output is still good, looks up each row's cells and the first-to-solve flags, and marks each line done. The HTML writer has its own copy. Any fix or speed-up to that loop has to be made in every format and can drift between them. The HTML export should use the one row loop that the other formats share, with byte-for-byte identical output. It should still handle contests with millions of cells efficiently and still stop cleanly when the output stream fails.

Right now `writeHtml` walks `standings.rows` itself. For each row it calls `prefetchRowAhead` and returns early if `chunks.good()` is false. It then appends the rank and the escaped team name and fetches `standings.cellsOf(row.team)`. For every problem it builds an `HtmlCell`, a 96-byte stack buffer filled in place, asks `firstToSolve` for the flag, and appends the view. It finishes with the solved count, the penalty and `chunks.lineDone()`. Only the markup is specific to HTML. The traversal, the prefetching, the stream checks and the line accounting are generic, and they are exactly what other exporters repeat.

I want the HTML writer to describe only its markup and to hand the traversal to a shared loop. That loop owns the iteration, the cell lookup, the first-to-solve query and the chunk bookkeeping. The writer supplies a small policy. It has a begin-of-row hook that writes rank and team into the string, a per-cell hook, an end-of-row hook for the totals, and a bound on the longest cell. The loop passes rows and cells in a wrapped form, so the policy reads `row.row.rank`, `row.team.name`, `entry.cell` and `entry.firstToSolve` and no longer calls back into `standings`.

I could keep `HtmlCell` and have the cell hook return its view, but every cell would then be copied twice, once into the stack buffer and again into the output string. With millions of cells that copy is worth removing. So the cell hook writes straight into a `char*` that the loop has reserved in the output, using `longestCell()` as the reservation size, and returns the new end. A small `put` template copies string literals without their terminator. The cell text goes through a text-copying helper, `putText`, which I still need to confirm exists in the shared header or add. I keep 96 as the reserve, since the comment already puts the worst case at 81.

The branches must stay exactly as they are. An `acceptMinute` of -1 gives an empty `<td></td>`. Any `solved` other than 1 gives the "no" class with no title. A solved cell carries the minute in its title, plus the "first" class when it is first to solve. `std::to_chars` gets a window of 11 characters, enough for any 32-bit value including the sign, so its end pointer can never overrun the reserve. `CellText(cell).view()` supplies the visible text in every non-empty case, as it does now.

One behaviour changes deliberately. The old loop only checked the stream at the start of each row, so a failure on the last row still let the footer be appended. After the shared loop I check `chunks.good()` and return before writing `</tbody>` and the legend. The other exporters should be moved onto the same loop so the duplication actually goes away. The shared loop also has to keep calling `prefetchRowAhead`, or large contests slow down.

Tests should compare the HTML output byte for byte with the current output. The fixtures should cover unattempted cells, rejected-only cells, ordinary solved cells, first-to-solve cells, large minute values and team names that need escaping. They should also check that the totals still end each row with a newline. Another test should make the stream fail partway through and confirm that writing stops and no closing tags or legend are emitted.